Backups made by an earlier version (for example a lone vok1.db sitting in the backup folder) can lack tables that the current schema has added since. Counting rows in such a copy fails because it queries every current table. Older copies should still be readable, counted and verified, with missing tables treated as holding no rows.

Today `Backup::rowCounts` opens the copy read-only and runs `SELECT COUNT(*)` for every table in `schema::all()`. If the copy predates a table, preparing that statement fails and `sqliteError` is thrown, so the whole count fails. Anything built on the counts probably fails with it, such as verifying a generation or showing its departments. That means an older backup cannot become a proper generation. The cause is that the current schema is assumed to match the copy.

Before counting each table, I ask `sqlite_master` whether the copy has it. I bind the name and use `COLLATE NOCASE`, since SQLite table names are case-insensitive. If it is missing, I record 0 for it and go on. This keeps one entry per schema table, so callers that compare counts in order still line up. I prefer this to catching the prepare error, which would also hide real corruption or I/O errors. The test should keep a pre-history vok1.db with an old mtime, take a new generation, and check that the earlier one is listed, verified, names its department and restores with the old data.